The canvas paints straight onto a raster image or another paint device and keeps nothing about what it drew. Once drawing is done, the only way to learn what is on it is to read pixels, and on a non-raster device that is not possible at all. We need the canvas to also keep an ordered account of the drawing it has done since it was last cleared, with each step's colours and pen width. That lets the picture be inspected or rebuilt without comparing pixels, on every kind of device. Drawing output itself must not change.

Today each TCanvas drawing call goes straight to pixels. LineTo moves penPos_ and either rasterises the segment itself when direct_ is set or defers to Qt. Ellipse culls boxes that are empty or lie beyond a margin of penWidth_ + 2. FillRect clips to the surface. FloodFill works only on image_. Draw, DrawAnd and TextOut go through Painter(). None of this leaves a trace, so a caller holding only a QPaintDevice cannot tell what was drawn, and a caller with an image can only compare pixels.

I'll give the canvas a recording_ member of a small recording type that lives in its own header, and a private Record helper. Every drawing entry point calls it with a kind, four integers and an optional item index. The helper reads penColor_, penWidth_ and brushColor_ when it is called, so each entry keeps the state that was in force when it was drawn. Variable-size data goes into side tables on the recording: polygon vertices, bitmaps and text. The entry stores an index to it. This keeps the entry itself a fixed size. The alternative I see in the code is recording at the Painter() level, but that would miss the direct_ paths, which never touch QPainter. Calling Record from the public methods catches both paths.

Where the call sits in each method matters. In LineTo it goes after the zero-length check and before the direct_ branch, so a line is recorded once whichever way it is rasterised. Ellipse records only after culling, so boxes that draw nothing are not recorded. FillRect records the clipped rectangle. When the clip covers the whole surface it first clears the recording, because a full fill hides everything before it. That clear is also what keeps the recording from growing without limit across repaints. FloodFill records before its bounds and image_ check. The fill cannot run on a non-raster device, but it is still something the caller asked for. The border colour is packed into the x2 slot as an int. DrawAnd's combined early return gets split for the same reason: a null bitmap is still ignored, but a missing image_ no longer stops the recording. Empty polygons and null bitmaps are not recorded. TextOut always records.

There are a few edge cases. The FloodFill record carries x and y even when they are out of bounds, so a replayer has to treat such entries as no-ops. Record takes brushColor_ as rgb(), which probably drops alpha. I should check that no caller relies on a translucent brush. A FillRect that only partly covers the surface leaves earlier entries in place, which is correct, since they may still show.

Besides this file, the header needs to include the recording header, declare Record with item defaulting to -1, add the member, and add a public const accessor whose comment says what it holds. The recording type itself still has to be written. It needs Add, Clear, AddPolygon, AddImage and AddText, with each Add* returning the new index, and the TCanvasOp kinds used here.

Tests should pin down the following. A short sequence of lines, an ellipse and text produces entries in order, with the pen and brush colours that were current at each call. A zero-length LineTo and a culled ellipse produce nothing. A FillRect over the whole canvas leaves only itself in the recording, while one reaching past the edges is recorded clipped. Polygon, image and text entries point at the right stored data. FloodFill and DrawAnd still record on a canvas with no image.